The S_QR test case in the kAnyCaseCases table loads its sample report from reports/summary/qr.Sh. That fixture path no longer matches the filings summary report the test should exercise. Point the case at the filings report so the S_QR checks run against the correct data.

Each entry in kAnyCaseCases pairs a name and enum value with a fixture path, a string that must appear in the parsed output, and a list of strings that are checked too. For S_QR the path is reports/summary/qr.Sh. The expected text, "Current report of a material event", and the "Sort By" entry read like a filings listing. So the fixture the case should use is probably the filings summary, reports/summary/filings.Sh. The simplest fix is to change that one path string and leave the enum, the expected text and the extra strings alone.

Other files may change with this, so I still need to confirm that filings.Sh exists under reports/summary. If qr.Sh is being renamed or dropped, I should check whether anything else still refers to it. The test should pin down that S_QR, parsed from the filings fixture, still yields "Current report of a material event" and handles "Sort By" the way the case expects.